The label test covers a separate public helper instead of the labels the tree builds during `rebuild`, so the two can drift apart without any test noticing. The tests should check the labels the model actually shows, and the duplicate helper should go.

Right now `GroupTreeModel::vehicleLabel` builds a QString: the year as given, then make, model and colour through `toUpper`, joined by single spaces. But `rebuild` never calls it. `rebuild` writes its labels straight into the `m_labels` byte array, starting at a recorded `start` offset: it appends `brief.vehyear` and a space, then uses `appendUpper` for the other parts. So the label tests pass against code the tree does not use. I could make `rebuild` call the helper, but that would add a QString per row and undo the packed byte storage. Instead I am deleting the helper and its declaration. I am keeping the label rule as a comment in `rebuild` and next to `appendUpper`. I still need to check that no other code calls `vehicleLabel`.

The test should build a fixture with one vehicle that has no group, run `rebuild`, and read that vehicle's node under `otherIndex`. The existing cases must still hold through this real path: the year is kept as stored, empty parts still give their blanks, and non-ASCII make, model and colour come out in capitals. I am adding one more case, a non-ASCII year (`ß99`), to confirm the year is never changed by case mapping.